The HTML parser has a few gaps that get in the way of the document and style code. Included text has no size bound, so a page that pulls in includes repeatedly can make the parser read an unbounded amount. Attribute values are always decoded with one fixed code page on the parser, not the code page of the element being read. The current source position lives only on the parser, so the property stack cannot see it. The parser should stop accepting includes past a total size, decode attributes with the enclosing element's code page, and share the source position.

Today `THtmlParser` keeps `SourcePosition` as its own member, and `NextRawChar` updates it from `Buffer->ReadOffset()` whenever no include is active. Attributes are built with the parser's `CodePage`. `DoInclude` pushes any buffer that `IncludeEvent` hands back, and only the include depth limits it. That depth is checked against `MaxIncludeDepth`, which the fuzz harness asserts, but nothing limits the total amount of included text. The reader tag symbols come from a static table, `ReaderTagSymbols`, that looks up rows in `TagNameList()` at runtime.

I'll have the constructor create its own `THtmlPropStack` and point `PropStack` at it, so the parser always has one. `SourcePosition` then moves onto the stack, and every reader uses `PropStack->SourcePosition`. For the code page I'll add a helper that reads the top properties' `CodePage` and falls back to 1252 when there is no top or its value is 0. Attributes then use that helper instead of the fixed field. The runtime symbol table can go, and callers can use `TextAreaSy`, `ScriptSy`, `StyleSy` and `TitleSy` directly. I still need to confirm those constants exist with matching values in the symbol headers. The token reader, raw-content reader, fuzz harness and raw-content tests all have to switch to the new names. Recording id attributes as position anchors rides along in the attribute reader, but only when not in `LinkSearch` and when `PropStack->Document` is set.

For includes, I'll keep a running total of included content size, with a negative `ContentSize()` clamped to 0. I add each buffer's size before the check and push it only while the total is still `<= IncludedTextLimit`. A rejected buffer is simply dropped. Its size still counts, though, so once the limit is crossed every later include is refused as well. A cap on bytes is better than a tighter depth limit, because depth does not bound breadth: many sibling includes at depth one could still add up without limit.

Tests should pin down several things. An include that would push the total past the limit is not read. Everything up to exactly the limit is read. Attribute values take the enclosing code page, or 1252 when there is none. Token positions still stay within the buffer size, as the fuzz harness checks.